The same small "value of one hex digit" helper is written out separately in the URL percent-decoder and in at least two other places in the codebase. I want one shared definition used everywhere, so the copies cannot drift apart and future fixes land once.

Right now percent_decode in the URL code keeps its own anonymous-namespace hex_value. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The same body appears again as hex_digit in the testing helpers' from_hex. In the protocol code it appears as an optional-returning variant. The common strings module already holds character classification helpers such as is_digit and is_alnum, so that is the natural home for one hex_digit_value(char) declared in strings.hpp.

I am keeping the -1 sentinel rather than std::optional. It matches two of the three callers, and percent_decode's existing `high >= 0 && low >= 0` check works unchanged. Only the protocol caller needs to switch from optional checks to `< 0` checks. percent_decode's behaviour should stay identical, including the `i + 2 < text.size()` bound. A test of hex_digit_value should pin both cases, the boundaries '9', 'a', 'f', 'A' and 'F', and -1 for characters just outside those ranges, such as 'g' and '/'.